Dialogs can only put OK and Cancel in their bottom button row. Some dialogs need extra action buttons there, each sending its own command id like any other control and reachable by that id, without taking over the Enter key.

Right now `BuildButtonRow` adds OK and Cancel to the `QDialogButtonBox` in `buttons_` and connects each to `SendCommand` with `IDOK` or `IDCANCEL`. There is no way to add a third button. I'll keep a list of (id, text) pairs on the dialog and, after Cancel, add each one with `ActionRole`. That keeps OK and Cancel in the positions the platform expects, instead of me placing extra `QPushButton`s by hand beside the box. Each new button is stored in `controls_[id]`, so code that looks up or enables controls by id finds it. Clicking it sends `SendCommand(id)`.

I turn off `autoDefault`. Otherwise a focused action button would catch Enter, and Enter should still mean the default. The lambda captures `id = id` because a structured binding cannot be captured directly under C++17. An empty list leaves the row exactly as it is now. I still need to declare the list and give subclasses a way to fill it before the row is built. A test should check that a click sends the id, that the button is found through its id, and that Enter still triggers OK.